When the animation is drawn into a window that uses right-to-left layout, the frame comes out wrong. Its pixels should keep their natural orientation, and it should land at the mirrored position of its logical coordinates, with nothing painted past its edge. A second problem: the frame count can be changed while the worker thread is running, which puts the running animation and its frame table out of step. Such a change should be refused with a clear error, and allowed again once the animation is stopped. Both behaviours need tests so they cannot quietly regress.

The animation draws each frame by selecting the bitmap into a memory DC and copying it to the destination window's DC at the coordinates set through SetAnimationCoordinates. A window created with WS_EX_LAYOUTRTL has a mirrored DC. A plain copy into it probably mirrors the bitmap's content along with the coordinates, so the frame ends up flipped. Placement is correct in mirrored space, but the picture reads backwards. The wanted result has two parts. The frame should sit where logical x maps in a mirrored window, so its right edge lands at width minus x. Its left half should still appear on the left in device space.

To fix this, I would keep the bitmap's orientation when blitting into a mirrored DC and leave the mirrored coordinate mapping alone. That way the drawing code does not recompute device positions by hand. The other choice is to turn the DC's layout off and mirror x myself, but that duplicates work the system already does and is easy to get off by one. I still need to check how DrawNextFrame obtains and configures the target DC.

For the test I need a frame where orientation shows up. A solid colour would pass even if flipped, so I build an 8 by 6 DIB with the left half one colour and the right half another. In a 40-wide popup, the comment's example puts logical x 6..14 at device x 26..34. I would check both ends of each half: right-8 and right-5 for the left colour, right-4 and right-1 for the right colour. The pixel at right itself must not carry the frame's colour, which pins the frame's right edge. The same test also confirms that SetAnimationMembers rejects a frame count of 0 with error 6 after drawing, so the object stays usable.

The second issue is the worker thread. If SetAnimationMembers can resize the frame table while the worker iterates over it, the worker may read handles that no longer match the count. I would refuse the call while the animation runs and report error 1. I am not quietly resizing under a lock, because the caller would not expect the running animation to change shape. With the count refused, the frame table must stay at its old size. So SetBitmapHandles for index 2 on a two-frame animation still fails with error 8.

The test for this starts an animation with two frames. It attempts to grow the count to 4 and checks the rejection and both error codes. Then it stops the animation and checks that the same call now succeeds. That shows the restriction lasts only as long as the worker does.